The fuzz harness still resets a single process-wide state and seeds the C library's rand() before every input. Generation state is moving to a per-run context, and building colours no longer come from rand(). Each fuzz input must still start from clean state, so that a crash file replays on its own exactly as it ran in the session.

Today LLVMFuzzerTestOneInput calls resetProcessState() and std::srand(1) before it writes the input to the harness file. That makes each input start with the same stack left by Push, the same last texture and the same C random sequence. The grammar state now lives in a GenerationContext that is installed through setCurrentGenerationContext, and building colours draw from a source of their own. So srand no longer matters here, and resetProcessState is going away.

I considered reusing one static context and assigning a fresh value to it, the way the benchmark does. A brand-new heap object per input is cleaner, though. The order matters: I allocate the new context, make it current, and only then delete the previous one, so the current pointer never refers to freed memory. The first call deletes nullptr, which is harmless. One context stays alive at the end of the run, and that is acceptable. The test that matters here is replay: one input run on its own must behave the same as it did inside a longer session.